The comment above the CURLOPT_CONNECTTIMEOUT setting says that curl counts queue waiting as connecting, with no version given. That reads as if every libcurl behaves this way. The comment should name the libcurl versions where this holds, so readers know when the day-long workaround matters.

In MediaTransfers::attach each handle is set up for HTTP/2 over TLS with CURLOPT_PIPEWAIT, so a new request waits for a connection it can share. CURLOPT_CONNECTTIMEOUT is then set to 24L * 3600 seconds. The reason is that libcurl counts time spent waiting in its queue for a free connection as connecting time. Without the large value, a request queued behind six paused transfers would hit the connect timeout and fail. The loop times real connecting itself instead. The comment says "curl" without saying which versions do this. A reader on an older libcurl might doubt the reasoning, or take the day-long limit for a mistake.

This is a comment-only change, and the setting stays as it is. I am not making the option depend on a version check. A day-long limit does no harm on versions that do not count queue time, and branching would add code paths with no gain. I am stating 8.8 and later as the range and saying the wait is in libcurl's queue. I will keep the rest of the comment's wording as it is. No test needs to change, because behaviour is the same.